When a download or post into a caller-supplied response file fails partway, the earlier contents of that file are lost: today the file is truncated, and if the body breaks off, whatever was written is deleted. The caller's file should keep what it had until a complete body has arrived. The document operations, which write into their own temporary file, should keep behaving as they do now.

Today ReadResponse opens the response file directly with modeCreate, streams the body into it, and on a CInternetException or CFileException deletes it with Tovek::remove2. That keeps a truncated body from passing for the whole response, but it also destroys whatever file the caller had at that path. I want GetToFile and PostFile to write to a part file beside the target and swap it in only after the whole body is written, with the mode and group carried over. GetDocument and PostDocument are different. They write into their own TransportTempFile, do not load it after a failure, and remove it unless told to keep it. So for them, writing in place and leaving a cut-short body behind is useful for inspection, and a part file would only add a rename.

So I thread a target kind through new private GetTo and PostTo helpers into PerformRequest and ReadResponse. I default the kind to caller file so other callers keep the stricter path. Tests should check three things: a failed transfer leaves an existing caller file unchanged and leaves no part file; a successful transfer replaces it; and the temp-file paths still keep or discard as the registry settings say.